The benchmark that compares quormail's relay against smtplib sending directly reports only each round's total time and the ratio between the two. A round with a long stall in the middle, where delivery pauses and then resumes, cannot be told apart from a round that is evenly slow. We want each round's line to also show, for each path, the longest gap between two consecutive messages arriving at the peer. That way hiccups and batching delays in the relay become visible, rather than being averaged into the total.

Right now each round sends kMessages through the relay and through smtplib. The peer writes one msg-N.eml file per message into a relayed/ and a direct/ directory. TakeStored counts the msg- files and reads them in number order from first. It pulls out the subjects and deletes the files. Run checks that the subjects match the wanted order and prints the two durations and their ratio. Nothing looks at when the individual messages landed, so the timing inside a round is lost.

The peer writes each file once, in storage order, so each file's last_write_time is a fair stamp of when that message was stored. The simplest measure is the largest difference between consecutive stamps, walking the files in number order. That order is the order they were stored. I can read the timestamp in TakeStored before the file is removed, since after that it is gone. So TakeStored grows an output parameter, longestPause, next to its subject vector. I prefer that to changing the return type to a struct or pair, because both callers in Run just take the extra double, and the existing comparisons against wanted stay as they are. I track the previous stamp in a std::optional<fs::file_time_type>, which needs <optional>. I convert each difference to seconds through std::chrono::duration<double> so it prints like the other figures. The comment on TakeStored needs to mention the pause as well.

On edge cases: with zero or one file there is no pair, so the pause stays 0. I set it at entry so a caller's stale value doesn't leak through. Filesystem timestamp resolution may be coarse on some systems, which could report 0 for close messages. That is acceptable for spotting long stalls. If a file is missing, last_write_time throws before the read, whereas today the ifstream just comes up empty. That probably surfaces as a failure either way, since the count check follows.

The printf for each round gains the two pauses, relayed first and then direct, with the same %.3f s format. A check should confirm that a run still passes the ordering checks. It should also confirm that the pauses printed are non-negative and no larger than the round's total time for that path.